Building the gene-map text goes through a string stream for every gene and allele. This is slow when genomes are recorded at many iterations. The text needs to be produced faster, and each number must still read exactly as the streams write it, because result files are compared against earlier output.

Right now geneMapText opens an ostringstream, writes the heading, then a tab and "# " with the gene name, then every allele value and concentration as a "(value, concentration)" pair cast to double. It takes the stream's str() at the end. The stream setup and the locale-aware formatting cost a lot on a path that runs for every recorded iteration. I'll build a plain std::string instead and write the two numbers through the shared appendNumber helper from control/NumberText.h, which the size log and other writers also use.

The risk is any drift from operator<< with default precision. That covers -0, NaN, infinities, denormals, values such as 999999.5 that round over into the exponent form, and two-digit exponents like "1e-05". The NumberText tests need to compare against a real ostringstream for edge values and for random bit patterns. The gene-map cache test needs to check that the same text comes out when concentrations change to -0, 0 or NaN, when alleles are added, when genes are renamed and when lists are swapped.